The editor widget carries all of its word-wrap bookkeeping inline: it tracks the widest line and the stretch of text edited since the last measure, caches a character width, posts deferred re-checks, and decides whether the text component actually wraps. This state is tangled with unrelated editing, caret and paragraph code, so it is hard to read, reason about or test alone. I want that decision-making to live in its own unit, owned by the editor, with no change in what users see. Lines should still wrap only when they need to, including after edits, zooming, resizing and style changes.

Today RichEdit itself decides whether the component wraps. componentWraps() settles first and then returns m_componentWrap. noteEdit widens a dirty stretch, m_dirtyFrom to m_dirtyTo, before each insertion or deletion and posts a settle. settleWrap measures the dirty lines with LineWidthBound, keeps m_maxUnits as the widest seen, computes m_unitWidth lazily from SCI_TEXTWIDTH over printable ASCII, subtracts the margins from the viewport width, and turns wrapping on when m_maxUnits plus two units would not fit. setComponentWrap restarts styling from 0 when wrapping comes on for plain text, switches the view's wrap mode and sets a page-sized layout cache. Helpers like displayLineStart, caretPos, displayLineCount and lineIndex all ask componentWraps().

None of this logic is wrong. It is just scattered through the widget: six members and six methods whose only job is this one decision. I will move them into a member object, m_wrap, of a class the constructor comment will call RichEditWrap. The callers change mechanically. The geometry helpers call m_wrap.componentWraps(), SCN_MODIFIED forwards to m_wrap.noteEdit, and the viewport resize filter calls m_wrap.postSettle(). setWordWrap calls m_wrap.settle(). The zoom handler and applyStyles replace the manual reset of m_unitWidth with m_wrap.fontChanged(), followed by a posted or immediate settle as before.

I considered keeping the methods on RichEdit and only grouping the fields into a struct. That would leave the behaviour tangled in the widget, so a small class with a narrow interface is the better cut. The helper still needs what RichEdit provides: send and sendText, the view's viewport width and wrap mode, hasRichFormatting(), and the m_wordWrap setting, which stays on RichEdit. It therefore needs a back reference to the editor or equivalent callbacks. I need to check that those accessors are reachable from it.

Several details have to survive the move. componentWraps() is called from const methods, and settling mutates the cached state, so on the helper either those members stay mutable or the query is const with mutable internals. styleNeeded deliberately reads the raw flag without settling, because settling there would measure and possibly restyle inside the styling callback. So it gets a separate plain accessor, componentWrapped(), and must not call the settling query. The posted settle used QMetaObject::invokeMethod with RichEdit as context. If the helper is not a QObject, it should still post against the editor, so the queued call dies with the widget. The m_settlePosted guard also has to be reset inside the lambda so later edits can post again. widthsScanned, which reset the dirty stretch after a full scan, goes with the rest. Whatever calls it now has to call it on m_wrap instead, and that caller still needs a look. The early return in noteEdit once m_maxUnits reaches LineWidthBound::Enough must be kept, because it stops the tracking on huge lines.

The dirty-stretch arithmetic has to move unchanged. An insert at or before the stretch's end pushes the end forward by the length. A delete before the end pulls it back, but no further than the delete position. Then the stretch is unioned with the new edit. Settling clamps both ends to the document length and expands them to whole lines, and it measures only when the end lies past the start.

A test should pin down the visible behaviour rather than the structure. Short lines in a wide view stay unwrapped, and a line typed past the viewport width turns wrapping on. Deleting text alone does not turn wrapping off, because m_maxUnits only grows until a rescan. Rich-formatted text wraps whenever word wrap is on. Zooming in or narrowing the view can switch wrapping on. With word wrap off, nothing wraps. The test should also confirm that display line counts and lineIndex agree with the wrap state after each of these steps.